Unwrapping a compressed or encrypted container holds each whole unwrapped layer in memory before the MDF reader sees it. Large inputs, and nested layers, can therefore use a lot of memory. Unwrapped layers should instead wait on disk in the output's folder, in temporary files that leave nothing behind. A layer must be handed on only once it has been written in full and has passed its tag or checksum. If the disk fills, or no temporary file can be created, the error should say so plainly, in terms a user can act on.

Today containerDecompress and containerDecrypt take the stream, the probed header and an optional failure. They build a cUnwrappedStream_t whose bytes sit in a memory stream it owns. They copy in chunks of 4096 bytes for decompression and 512 bytes for decryption. The stream carries a budget and a depth through the layers. The budget bounds each layer by 256 times the input's size, but that can still be gigabytes, because gLimits allows up to 4 GiB. All of it ends up in memory, and a nested input holds two such layers at once.

I want the unwrapped bytes to go to a scratch stream that the caller supplies. I will add a cContainerScratch_t, a small pair of an open function and an owner pointer, and pass it to both unwrap functions. With this, the container code knows nothing about file systems. The driver can open scratch files through fsOpenScratch in the output's folder, so a full disk is the output's disk and not some unrelated temp directory. The benchmark and the tests can supply their own opener. Using unnamed scratch files rather than named temporaries means nothing is left behind on any path, including a crash. The fixture can enforce this directly: it checks that its mkdtemp folder is empty after every test.

I considered unwrapping lazily, as the reader pulls bytes. That would avoid the disk entirely, but the GCM tag and the CRC are only known at the end. The reader would then have consumed unchecked bytes before we knew they were good. So the layer is written whole, checked, and only then handed out as a read-only stream. On any failure it is closed without a single read. Since syscalls and mbedTLS calls now matter, I will raise the chunk to one 256 KiB kUnwrapChunk, still a multiple of the GCM block size. The stream keeps the size it wrote.

The edge cases are these. A null scratch pointer, or one whose open function is null, must refuse without unwrapping. If the open function returns null, the result is a new reason, cReason_ScratchOpen. A short write becomes cReason_ScratchWrite, with the bytes written so far as the first detail. failureLog needs messages for both: "Could not write the unwrapped data to a temporary file after N bytes: is the output's disk full?" and "Could not create a temporary file for the unwrapped data in the output folder". A truncated encrypted file still fails authentication after writing what it could. The final chunk may not be a whole number of cipher blocks.

Beyond this file, the driver has to pass a scratch opener for the output folder. It probably also has to map a full disk to its own failure bit, since that is not the input's fault, and the driver tests cover that. The benchmark's decrypt-only measurement becomes an unwrap-into-scratch measurement for both kinds, with a compressed input added.

The test wraps each scratch stream in a spy that counts opens, closes, reads and bytes written, over a FillingFs with a set amount of room. One input is 700001 bytes, so it spans several chunks and ends mid-block. For each case I pin down the reason, the bytes written, zero reads, and the number of opens. A failure must give a null result with every opened stream closed, and a full disk must report exactly the room and leave none. A success must leave the stream open until the caller closes it, with the plain bytes on disk, not in memory, and correct contents. Both new log lines are checked verbatim.